The File menu has no way to print the board. Users want a "Stampa..." entry in the File menu, placed right after "Salva" and reachable with Ctrl+P, that opens the print dialog and prints the verified game. Today "Prepara per la Stampa" only reports that it is not built yet, so nothing can be printed.

Form1 builds every menu item in its constructor initializer list and then collects them in the flat `menu` vector. The window turns each item's parent name into the menu tree. Right now the File menu has no print item. I need one more member, `mStampa`, with parent "mFile", the text "Stampa..." and the shortcut "Ctrl+P", constructed after `mInfo` in the initializer list. Its place in the menu follows its position in `menu`, not the order of construction. Appending it would put it at the end of the File menu. Instead I insert it just before `msp1`, the separator that follows "Salva", using std::find, which means adding <algorithm>. The test then checks that the File menu has 7 actions and that the one at index 4 is mStampa.

Outside this file, the event wiring needs `mStampa.onClick` and `mCreaDoc.onClick` guarded by SeLibero so neither runs while work is in progress. The session's shortcut handling must also recognise Ctrl+P. The platform needs a print call, and the scripted version must cover cancel and failure.